When a menus XML file is saved, elements with no content are not always written back in the form they were read in. Self-closing tags written as "/>" or " />", and empty start/end pairs, can change form, so round trips create noisy diffs. Each empty element should keep its original form. Items, separators, shortcuts and formats the file did not hold should follow the file's own style.

WriteElement handles a node with no text, no children and no end tag by picking a form itself. It uses node.m_emptyForm, or the caller's newForm when that is kUnread. It then spells out the pair case inline and writes "/>" or " />" for the rest. The parser is about to record kTight, kSpaced or kPair for each empty element it reads. AppendElement in the config XML helpers will need the same ending logic, so one shared AppendEmptyEnd should own the mapping, with kUnread and kSpaced both giving " />". That keeps the two writers from drifting apart. I'll call it here with the same fallback to newForm, so this file's behaviour should stay the same.

Save will take the file's first self-closing item-level form and give it to new items, separators, shortcuts and formats. Containers keep their own form. A test should load a file mixing "<x/>", "<x />" and "<x></x>", save it, and check it comes back byte for byte. It should also check that a newly added item gets the first self-closing item's form.